The insert and the update of a translation pair each look up or create both terms on their own and then bind the two term IDs and the six detail fields to the statement. The two copies already differ slightly in how they are written, and one could drift from the other: a change to the lookup order, or to which slot gets which value, would apply to only one write. I want both writes to share one path for resolving the pair's terms and filling ?1 to ?8, with behaviour unchanged. The store tests should check a stored pair as one readable line, not field by field.

Today InsertTranslation and UpdateTranslation both call FindOrInsertTerm twice, once for FirstTermTable(reference) and once for SecondTermTable(reference), assigning term1Id, term2Id and reference into the caller's TPairTerms one at a time. Each then binds ?1 and ?2 itself and hands the rest to BindPairDetails, which covers only ?3 to ?8. So the statement's parameter layout is split between two places, and the term resolution is duplicated. Nothing is broken, but the duplication is where a future bug would come from.

I'll add a private member, FindOrInsertTerms, taking the reference and the two texts and returning a complete TPairTerms, and widen the binder into BindPair so it takes the terms as well and binds ?1 to ?8 in one go. The ninth parameter stays with each caller because it really differs: the insert binds the reference as an int, the update binds the pair ID for its WHERE clause. I considered folding the lookup into the binder too, but that would make a binding helper do database writes, and the caller needs the terms back anyway through its out-parameter.

Order matters here. The first term must be looked up before the second, because when both are new their rows get numbered in that order, and tests may rely on term IDs. Evaluating two calls as function arguments would leave the order unspecified, so I'll compute each into its own const local in sequence and only then build the struct, with a comment saying why. One side effect: the caller's terms is now assigned as a whole after both lookups rather than field by field. If a lookup throws, terms is probably left untouched instead of half-filled, which I think is the better state, though callers that read terms after a failure may still need a look.

The two callers must keep passing different texts. The insert passes text1 and text2 after its own handling of the mark, and it returns 0 before any lookup when either ends up empty. The update passes pair.lang1 and pair.lang2 as typed, since for a change a mark is just part of the term, looked up in the pair's own tables from ReferenceOf. The header needs the new private declaration next to Refuse. The SQL text of both statements stays as it is.

For tests, the store cases should compare Stored(id).ToString() against a single expected line, covering reference, both texts, comment, articles, keys, field and the modified flag. That pins the whole binding layout at once, including quotes kept as typed. The update test should still check that ">> flat" keeps its mark, that its term lands in the Term1 table under the returned term2Id, and that terms.reference is Lang1. The parsing test for user dictionary rows can similarly compare all eight fields as one list.